When an instrument's host key is not trusted (the user declines it, or accepts it but it cannot be stored), connecting still goes on to produce a chain of follow-up error boxes. These include a bare connect failure, a failed-to-connect message from the instrument layer, and similar. They repeat what the user has already been told and bury the one message that explains the cause. A refused host key should end the connection attempt quietly after its own explanation. Callers also need a way to tell this case apart from other connect failures, so they stay silent too.

Today KXComm_initComm calls checkResult on the result of sftp->Connect and then again on authentication. Each failure goes through reportError, which shows a message box when prReportError is set. If Connect fails because the host key was refused, the code does not stop there. It reports the connect error and then still tries to authenticate against a link that is not up, which yields another error. After that, the instrument layer adds its own "failed to connect" box. The component already records why the connect failed, in LastRefusal, which can return LinkRefusal::HostKey. Nothing in KXClass looks at it.

My plan is to check the Connect result myself. If it fails and the refusal reason is HostKey, I record a flag and return 0 right away, before checkResult or authentication run. The flag is reset at the start of every initComm so an earlier refusal does not leak into a later attempt. I also keep reportError silent while the flag is set and the link is not initialized. That way any later call that fails as a consequence stays quiet, and the filter sits in one place instead of at every call site. Callers read the flag through an accessor and skip their own box. A related remote-shell failure path gets the same test. Authentication moves to a shared authenticateRoot helper that takes the host. Because of that, the settings include is replaced by the login header. I also expose the component's last error text so the serial-number read can say why a download failed.

A test should cover the case where the user trusts the key but the key cannot be written. In that case initComm returns 0 and isInitialized is false. The refused flag is set, and exactly one question and one message appear, and that message explains the storage failure. No password is ever sent, and the next connect asks about the key again.